The test helper that gives each test its own throwaway working directory is called "folder" in its type name, while the rest of the test code and the filesystem vocabulary say "directory". Rename it so test code reads consistently, and keep every test that uses it behaving the same.

In this file, StartUpFailuresPrintOneLineAndExitNonZero and InstallsAndRunsFromAnyFolder each create a scratch helper first. After that they read std::filesystem::current_path() and build their paths from it, such as the stderr.txt file and the prefix directory. So the helper probably changes into a fresh working directory and tidies up when it goes out of scope. Only its type name changes here, from ScratchFolder to ScratchDir. I keep the local variable name folder so the test bodies stay as they are.

The main-menu tests use the same helper and need the identical rename. The helper's own declaration, and any other users of it, still need a look. Keeping a ScratchFolder alias would avoid touching those call sites, but it would leave two names for one thing, so I rename everywhere instead. Behaviour does not change, so no new test is needed. The existing tests compiling and passing after the rename is enough.